Turning automatic transmission off on the RS-232C setup page should stop it at once. A worker already asleep until its compensation point must not keep sleeping for most of a second and then still send the time to a port the user has just unticked.

The transmit workers sleep until the next compensation point through the clock's SleepUntil, which takes a keepWaiting predicate. The transmit-time tests already expect changes during the wait to be seen at once. What is probably missing is the path from the setup page: unticking the last port, here COM1, presumably changes the options without waking a sleeping worker. The worker then only notices at its point and may still write. I would rather have the page's change wake the waiters than make the sleep poll more often. A poll interval only shortens the delay, and it costs wakeups all the time. I still need to check how the page writes g_bComport and which signal the sleeper waits on.

The test should use the real page and real threads. It sets auto mode, ticks COM1 and types a compensation of 900, then starts the workers on a ShiftedClock set to 100 ms into a second. After 50 ms the worker is asleep with 750 ms left. The test then clicks COM1 off. It should pin two things: the running worker count reaches zero within 300 ms, well before the point, and COM1 receives nothing.